In the plugin property view, the name column is always fixed at 35% of the width, with values at 65%. Long property names get cut even when the values are short and leave room, and a cut name gives no way to read the full text. Names should show in full where space allows, and a cut name should show its full text as a tooltip.

Today `UIViewR_PluginProperty::resizeEvent` sets column 0 to 35% and column 1 to 65% of `width() - 20` on every resize. The split ignores what the columns actually hold, so a long name is elided even when every value is short. Nothing shows the elided text either. The module rules, target rules and project property views use the same hard-coded split with different margins, so they should all get one shared behaviour rather than separate fixes.

I'll add a helper that installs the fit on the tree, call it from the constructor right after `setupUi`, and drop the manual widths from `resizeEvent`. The helper must own the column widths from then on; if `resizeEvent` kept setting them, it would override the fit on every resize. `resizeEvent` then just forwards to `QWidget`. A test should check that a long name shows whole when the values are short, and that a cut name reports its full text as a tooltip.